The header of the names sections ("[1e-$]" for children, "[1e-%]" for grandparents) is built inside the Rozkaz form's own file, as a private helper. Other code that reads the same content, such as the worksheet and printing side, needs the identical header. Move it to one shared place so the form and everything else always agree on it.

Right now an anonymous-namespace helper in the form file builds the header. It joins "[", GameGroup as a number, GameLetter, "-", the placeholder and "]". The form uses it twice in the TwndRozkaz constructor to read the children ($) and grandparents (%) sections from DataList. Because it sits in an anonymous namespace, nothing outside the form can use it. Anything else that fills a scene's $ and % names would have to copy the format, and the copies could drift apart.

I'll put a free function in the rozkaz namespace, next to parseExample and parseName, that takes group, letter and placeholder explicitly. It builds the header with one QStringLiteral arg template. The form then passes its globals in and drops its local copy. Passing the values as arguments keeps the function pure and easy to test. A test should pin the exact output, "[1e-$]" for group 1, letter 'e' and '$', and the '%' variant too. It should also check that a multi-digit group comes out plainly, with no padding.